Typing into the wine-card search box of the cellar re-reads every card for each keystroke. That makes the list feel slow on a large cellar, since most keystrokes only extend what was already typed. When the new text contains the previous text, only the cards that already matched should be looked at again. Any other change, such as deleting a letter, clearing the box or typing something unrelated, should search all cards again. Results must never go stale: a card edited and saved between keystrokes has to be judged on its current text.

Right now, in the description-search mode ('M') and the general search mode ('S'), each card goes through SchedeFilterRecord. That function folds the typed text to ASCII upper case once per text and checks it against the card's prepared search key, or builds the key on the spot if none is prepared. SchedeCalcFields still stores that key on every card. So each keystroke costs a full pass over every card. A text that only extends the previous one cannot add hits, because any card holding "ros" also holds "ro". That is the saving I am after.

I plan to add a whole-set pass, SchedeFilterRows, that fills a per-row pass vector. It keeps the last needle and the set's read generation. Narrowing is allowed only when the new needle contains the previous one and the generation has not changed. The check is `contains`, not a prefix test, so "i sud" after "sud" can still narrow. Anything else falls back to a full search. That covers taking a letter back, switching to a different word, and emptying the box, since the empty case marks every row as passing and clears the remembered needle. Mode 'P', a needle containing a NUL byte, or a set without a search block all return false, and the per-record path handles them.

The risky case is a card posted between keystrokes. Its new text may match although it failed before, or the other way round. So I have to make sure a post either bumps the read generation or lets the set re-examine that row. That part still needs a check inside the DataSet side, in searchHeldRows and hasSearchBlock. Storing the prepared key in SchedeCalcFields also has to go, since the set now holds the searchable text itself.

The test runs sequences of typed texts in mode 'M' and compares the result with the expected descriptions. The sequences cover extending, taking a letter back, changing to another text, clearing and retyping, and text in the middle of a word. It then edits the first hit's Note to the last text plus "zzq". Searching the last text plus "zz", and then "zzq", must both return only that card. This shows the edited card is judged on its new text whether the search narrows or starts over.